The greeting sender takes the whole service context, but all it reads is the shared system data: the rule mask and the greeting texts. Callers and tests should be able to pass just those settings, with no full service context to build, so greetings can be produced and checked apart from the running service.

Today GreetingCommandLines and SendGreetings take a ServiceContext, and the first thing GreetingCommandLines does is pull context.systemData into a local SystemData reference. Nothing else on the context is touched. Because of that, the header forward-declares ServiceContext and the implementation includes service_context.h. The settings reader is moving the same way: ReadSystemData now fills a SystemData from DataPaths, and the port readers take the file path. So I narrow both greeting functions to a const SystemData&. The header includes system_data.h in place of the forward declaration, and the implementation drops service_context.h.

Behaviour has to stay the same. Greeting 1 is due whenever its bit is set. Greeting 2 is due only when userMaxSession or userMaxTotal is nonzero. Greeting 3 follows the port's session limit. Empty texts send nothing, and a refused recipient is traced and sends nothing. Callers of SendGreetings probably pass context.systemData now; whether they should first take a snapshot under systemDataMutex still needs a look. A test should build a SystemData directly and pin down which lines come out for each combination of limits and empty texts.